The shipped-text tests only look at the French language files. Now that an English set of language files ships alongside them, nothing checks that it is complete or well formed. A missing number, a lost caption|hint split, a dropped %1 placeholder or accelerator, or a wrong encoding or line ending in the English files would go unnoticed until someone runs the program in English. Every existing check on the language files should hold for every shipped language. Each language should also hold exactly the French numbers, with texts of the same shape as the French ones.

Today `languageFile` builds a path that is hard-wired to `langue/francais.` plus the extension for mn1, mn2 or dlg. Each test in the file therefore reads only the French texts. One test checks that every number the program asks for resolves through `textedialogue` to a non-empty, non-`kIndefini` string. Another checks Windows-1252 with CRLF for the language files and the two .sav files. A third checks that each line starts with a unique "N$" prefix. The close-question check confirms that dialogue 5000 has exactly one %1 and no %2. An English file set ("anglais") now exists, and none of these checks touch it.

The least intrusive fix is to give `languageFile` a language parameter that defaults to "francais". I'll also list the shipped languages once, as a small array of names, and loop over it in each test. The default keeps the French-only call sites short. The list means a future language is a one-word addition. I prefer this to copying each test per language or to parameterised gtest suites. It keeps the failure messages simple, since I just stream the language name in front of them.

Most of the existing tests only need that loop. In the number test, the `checked` counter should still count source lines, not source lines times languages, so I increment it outside the language loop. The `EXPECT_GT(checked, 400)` threshold keeps its meaning. In the encoding test, I start from the two .sav files and append the three files for each language. In the well-formedness test, I nest the language loop inside the kind loop and keep the static regular expression.

The new check matters most. Existence alone does not catch a translation that breaks the program's parsing. I'll add a helper that decodes a file with `cp1252::decode`, splits it on CRLF, and maps the number before the first '$' to the text after it. Using the first '$' matters because the texts themselves may contain '$'. For each kind, I load the French map, assert it is not empty, and then require every language to have the same key list. That catches both missing and extra numbers.

For each French text, the other language must match it in several ways. It needs the same count of '|', because the caption|hint split depends on it. It needs the same count of "%1". It needs an '&' exactly when the French text has one. It must be exactly "-" exactly when the French text is a menu separator. Its text must also not be empty after trimming. Comparing the presence of '&' rather than its count allows for translations that escape a literal "&&" differently. `other.value` returns an empty string for a missing key, so a gap shows up both in the key comparison and per number. Each message names language, kind and number, so a failure points straight at the line to fix.

The loop list includes French, so French is compared with itself. That is harmless and keeps the code uniform. The close-question test also loops, so the English 5000 text must keep a single %1 and no %2. I include QMap for the helper. The English files themselves have to exist with CRLF and Windows-1252 encoding and mirror every French number. The test for the settings keys probably needs no change.